After a Save to Desktop of a full-screen capture, the program idles about 36 MB above its starting memory and never gets it back. Idle memory should return near the start level once the program goes quiet. That includes memory held by the overlay windows now kept between captures.

releaseAll runs the quiet actions, asks ScreenCapturer's source to release its idle resources, then calls trimHeap. The background save's encoder frees its blocks on its own thread. For a 4K picture that is some 28 MB. On glibc those blocks stay in that thread's arena, and malloc_trim does not hand back the free top of such an arena, so the idle trim misses them. I could try to run the encoding on the main thread, but that gives up the background save. I could also try to trim each arena, but malloc_trim already goes over every arena and still leaves the free top of such an arena. Limiting malloc to a single arena with mallopt(M_ARENA_MAX, 1) at static init, under __GLIBC__, puts every free where trimHeap can reach it. It may cost some contention between threads, and I expect that is small for this program.

The selection overlay windows now come from OverlayWindowPool and go back to it instead of being deleted. That means idle release also has to empty the pool, so OverlayWindowPool::clear belongs in releaseAll before trimHeap. The latency bench's new Save to Desktop step and its resident-memory reading after the idle wait are where this should show up. The figure after the idle wait should sit close to the one taken at start.